The UI test fixture has no easy way to put a tooltip into the manager's table and into a window. Tests for tooltip behaviour need one: a tooltip tied to a given control id, with a rect and a short text, that stays hidden until something shows it.

The fixture header already has AddLoggingControl, which makes a control through the manager and, when a window handle is given, adds it to that window as a child. Tooltips are now a control type of their own, alongside text boxes and alert boxes, and tests want them in the same way. I am adding a matching helper, AddTooltip, that takes the window, the control id the tooltip belongs to, an optional rect, and a text that defaults to u"Hint". The header includes uitooltip.h so the return type is known.

In the fixture source, the helper makes the tooltip with the manager's MakeControl<CUITooltip> and returns null if that fails. It creates the tooltip bordered, with font id 1, no speech bubble, and no string handle. It then sets the control id and adds the tooltip to the window only when the handle is not kNoHandle. The header comment promises the tooltip is hidden until shown. That is probably the default after Create, but I still need to check it. Tests built on this helper should pin down that the tooltip is hidden at first and that it is tied to the right control id.